Commands can take strings, optional strings, optional base64 text and byte arrays as arguments, but not an optional whole number. Reads of project files now need a caller-given size bound, so a command must be able to accept a count that may be left out or given as null, both meaning "absent", and must refuse a malformed one with a message naming the key, like the other kinds. The note on main-thread commands is also out of date: it should say that only bodies that touch no file system run there.

ArgumentReader has one method per argument kind. string, optional_string, bytes and elements each repeat the same steps. They look up the member. They pass on a lookup failure, refuse a missing required key with "command X missing required key K", or turn a missing optional key into an empty value. Then they run a json reader and wrap its error with refusal(key, ...). A fifth copy of that for a count would make the drift between them worse. So I'll lift the pattern into two private templates. required takes the lookup result and a reader function and returns whatever that reader returns. optional does the text_member lookup, answers a default-constructed value when the member is missing, and otherwise defers to required. Both are used only by the reader's own methods, so I can define them in the source file beside those methods.

After that, string becomes required with text_member and json::read_string. bytes becomes required with member and json::read_byte_array. optional_string becomes optional with json::read_optional_string. The new optional_count is optional with json::read_optional_count. That reader takes a whole number with no sign, fraction or exponent, saturates anything above 2^64 - 1, and reads null as absent. The refusal wording stays exactly what each method produced before, so existing error messages shouldn't move.

One subtlety: optional only short-circuits when the lookup succeeded and found nothing. A lookup failure still goes through required, which passes the error on untouched. Text members stay refused unread past max_text_argument_bytes, because optional reads through text_member. On the command side, a new argument kind mirrors OptionalBase64 and exposes std::optional<std::uint64_t>. The header's list of argument kinds needs an entry for it.

In run_command, the reply form is called with a copy of outcome.value(). For a reply form that takes its value by value, that copies a possibly large listing just before the code throws the value away. I'll move the value into the call instead. The release block after it still empties whatever is left, so the intent "records must not outlive the text" holds either way, and forms that take a const reference behave as before. I also need to reword the comment on inline_command. The dialogs now look at their folders on the pool before anything runs on the main thread, so "bodies that must run there" is too loose. It should say main-thread bodies touch no file system.

Tests should pin down the following for optional_count. A missing key and a null both give absent. "5" gives 5. A number beyond 2^64 - 1 gives the maximum. A negative number, a fraction, an exponent and a string are each refused with a message naming the key. The refactored methods also need coverage: a missing required string and missing bytes keep their exact "missing required key" text, and optional_string still treats both missing and null as absent.